A comment describing the rename editor's transitions test sits above the wrong test, the file-manager failure test, so anyone reading the suite is misled about what that test covers. The comment should sit directly above the rename editor test it describes.

Right now the two-line comment about the rename editor's transitions, which says the list view's own tests do not reach them, that one editor is used throughout, and that `rename` answers the model's rename, sits immediately above `TEST(FileListPresenter, AFileManagerFailureSaysWhyAndWhereTheFileIs)`. That test is about file manager reveal failures and their reasons and has nothing to do with renaming. The comment plainly belongs to `TEST(RenameEditor, Transitions)`, which comes right after the failure test. It probably got stranded when the failure test was inserted between them.

The fix is to move the comment as it stands, with no change to its wording, so that it precedes `TEST(RenameEditor, Transitions)`. I am not rewording it, because its content still matches the rename test. No test logic changes, so there is nothing new to pin down. The suite should build and pass exactly as before.